When extracting APKs from a bundle into the temporary folder, a full disk currently makes the install fail with the generic "cannot read the bundle" message. That sends the user looking at a damaged file when the real fix is to clear space on the computer. The user should be told plainly that the temporary folder's disk is out of space. This outcome needs its own stable code and name.

Today ExtractBundleEntry only gives back a bool. Any failure in ReadBundleBase, whether opening the archive, a size mismatch, a failed unzip or a wrong final FileSize, ends up as UnreadableProblem, so a full disk reads as a corrupt bundle. I want a three-way result: ok, no room, failed. Before writing, I check free space on the destination's folder with GetDiskFreeSpaceExA against the declared size. If that call itself fails, I let the write decide. I also pass the size to UnzipItemToFile so it writes no byte past it, and I delete a failed file so nothing partial is left behind. A new BundleProblem maps to a new outcome, BundleNoRoom = 1022, with its own name and Chinese tip.

Because the code space grows by one, the tests move with it. In this tip test, the bundle loop now runs to 1022 and checks that its sentence differs from the others. The "unknown code" probe moves from 1022 to 1023, so it still lands on the general failure sentence. The name test checks 1022 and 24 distinct names.